Drawing into a raster costs more than it should. Every raster's pixels are zeroed when first allocated and then overwritten right away. Every writable row lookup also goes through an out-of-line call to check whether the pixels are shared. I want pixel storage and writable access to be cheap in the common, unshared case. Behaviour must not change: copy-before-write still applies, and images made over a raster still keep its pixels alive.

At present `Raster` keeps its pixels in a `std::shared_ptr<std::vector<Pixel>>`. Sizing a vector value-initializes every element, so each allocation zeroes memory that `fillIn` or the caller's drawing overwrites immediately. Reads also pass through two indirections, the vector object and then the vector's buffer. `bits()` is declared out of line, and `row()` calls it for every row. So a loop over rows pays a function call just to learn that the pixels are already ours.

I'll hold the pixels as a `std::shared_ptr<Pixel[]>` instead, allocated without value-initialization, with a `count()` helper giving width times height. `bits()` becomes inline with a fast path: if `pixels_` exists and `use_count()` is 1, return it directly. Otherwise a private `ownBits()` allocates or copies. `constBits()` simplifies to `pixels_.get()`, which still yields nullptr when there are no pixels. `use_count()` is only advisory across threads, but the header already says not to call this from two threads at once, so that contract stays as it is. `pixelHandle()` changes type, so `imageOf` has to hold and delete a `shared_ptr<const Raster::Pixel[]>`. Dropping `<vector>` from this header may break other files that relied on it transitively; that still needs a look. `<cstddef>` is now included for `size_t`.

Tests should check three things. A raster shared with an image copies on `bits()` and leaves the image's pixels untouched. A uniquely held raster returns the same pointer on repeated `bits()` calls. A one-colour raster fills in to that colour everywhere.